The test suite reaches ffmpeg and ffprobe through two separate helper headers. Each covers a different piece, and several tests also spawn the tools by hard-coded path and parse their output by hand. Frame hashing, packet probing and tool invocation should come from one shared media helper, so every test decodes and probes the same way and there is a single place to maintain.

This long-recording test includes MediaProbe.h, and its VideoFrameHashes returns a plain vector of hash strings. Other tests use DecodeVideoHashes from MediaTools.h, which returns a result with Ok, Errors and Hashes. Some tests build their own RunProcess calls to /usr/bin/ffmpeg or /usr/bin/ffprobe. One of them, HashesByPicture, scans framemd5 output with sscanf so it can pair each hash with its pts. I am merging all of this into UFfmpegMedia.h. There, VideoFrameHashes returns a TFrameHashes that carries Ok, Errors, Hashes and the decode Times. I chose a struct over a bare vector because one call then serves both uses: checking decode errors and matching hashes by time.

In this file the change is small. I swap the include and read .Hashes both where the MP4 is decoded and where the raw long.H264 is decoded with the "h264" format. DecodeErrors and the other probes used here probably need to stay available from the new header, so I still need to check that. The assertions keep their meaning: 90 hashes, a period of 20, and matching hashes between the MP4 and the raw output. If those still pass, the consolidation has not changed what gets decoded.